The pager's block cache has no implementation yet. Every cache operation is an empty stub that returns zero, so the pager can show nothing from a file or from standard input. I want a working cache that reads the current input in fixed blocks and serves characters moving forward and backward. It must support seeking, and seeking to the beginning and the end, with the same behaviour for named files and for pipes.

NUL bytes must display as 0x80 so that 0 can mean "nothing there". A pipe must never be re-read or misread. Read failures must be reported with a message and end the pager cleanly.

Right now the cache is only a set of placeholders. `cache_fill_block`, `cache_seek`, `cache_prev_char_slow` and the others all return zero. `buffer_ring` is zero-initialised, so its links are null, and `current_buffer` is null. `input_fd` and `eof_offset` start at 0, and `buffer_setting` is 0. Nothing can be read, and any code that walks the ring would dereference null. First I give the globals sane starting values. The ring becomes an empty circle that points at itself, with block -1. `input_fd` and `eof_offset` start at -1, and the default setting is 10 buffers.

For the structure I use a circle of 1024-byte buffers closed by `buffer_ring`, ordered by filling. Only an actual read moves a buffer to the head; a hit leaves the order alone. I prefer this to LRU-on-hit because a named file then reuses its buffers in filling order. For a sequential input it also keeps the buffers as one contiguous run, newest at the head and oldest at the tail. That means `block_is_buffered` can nearly always decide with a range test. To look up a buffer I walk from `current_buffer` towards the neighbour whose block is nearer `read_block`, with the distance taken on the low 32 bits.

Sequential inputs need care. Only descriptor 0 sets `pipe_mode`, but a FIFO given by name cannot be re-read at an offset either; doing so would silently deliver different data. So inside this file I treat any input where `lseek(fd, 0, SEEK_CUR)` fails as sequential. Every block read from such an input stays buffered, and the pool grows by one buffer whenever the tail holds data. Seeks outside the buffered range, and not at `pipe_read_offset`, are refused. A read position that disagrees with `pipe_read_offset` shows "pipe error" and exits. When `cache_init` sees the same unseekable named descriptor again, for example on a flush, it keeps what it has instead of emptying it.

Inside each buffer, NUL bytes are stored as 0x80. At the end of the input one 0 byte is appended as a marker and counted in `size`, so the end is sticky and `eof_offset` is recorded. If `read_interruptible` returns -2, meaning a signal interrupted the read, I return 0 without reporting anything. Any other negative result shows "read error" and exits. Buffers come from `calloc`, one group per `cache_add_buffers` call, and are never freed or moved, so pointers into them stay valid. If `cache_init` cannot allocate, it shows "cannot allocate %d buffers" and exits only when no buffer exists at all. Otherwise it carries on with fewer buffers, after emptying them. A failed single-buffer allocation during a read is deliberately not reported; the tail buffer is simply reused.

`cache_prev_char_slow` handles crossing back over a block boundary. It refuses to go below block 0 or into a block a sequential input no longer holds. `cache_seek_begin` falls back to the earliest buffered block when offset 0 is refused. For named files, `cache_length` uses `lseek` to the end. For sequential inputs it returns `eof_offset`, and `cache_seek_end` reads forward to the end, giving up if `pending_signals` is set. I also guard `cache_add_buffers` against overflowing `buffer_count`.

This relies on `show_message`, `finish_and_exit`, `read_interruptible`, `pending_signals` and the inline `cache_next_char` and `cache_prev_char`. Their exact contracts still need a look. Copy mode should not read through this cache, since it must copy bytes exactly. Tests should cover a full round trip, forward to the end and back to the start, for both a named file and a pipe. That should include NULs (delivered as 0x80), inputs crossing block boundaries, an end that stays sticky, and `cache_length` and `eof_offset` equal to the size. They should also check refused seeks on a pipe and that an impossible allocation fails cleanly.